The main window is hard to use with a screen reader or keyboard alone. The menu bar has no spoken name. The status line announces its message in pieces or not at all. The web links cannot be reached with Tab, show no focus and cannot be opened from the keyboard or a reader. Each slider gives no hint of the resulting colour values. Starting mixing makes focus hop across colour buttons before it reaches a slider. Leaving mixing leaves focus nowhere useful. The form should be fully usable and readable without a mouse, and the accessibility tests should hold it to that.

Today the accessibility tests check that the swatch description starts as 黑色, that colour buttons carry their names (or a neutral one during a test), that each read-out label speaks its value as name and text, and that keys press buttons. They say nothing about the menu bar, the status line Text2, the sliders' descriptions, focus movement or the links. The keys test also has a quiet flaw. As far as I can tell, the trailing `true` passed to QTest::sendKeyEvent is a delay, not an auto-repeat flag. So the "held down" press was an ordinary second press, and the once-per-hold behaviour was never really tested. QTest::simulateEvent takes an explicit repeat argument, so I'll use that instead.

The main changes go into the reader support and the form. The text-reading accessible splits into a shared base that reads whatever a subclass says is shown. Labels keep their current behaviour. A status-bar variant has its own fixed name and takes its text from a stored property rather than from the widget, so a reader can fetch the whole message on demand instead of catching it mid-update. Links get the Link role and a press action that emits the same activation signal as a click. That keeps one path for opening a page rather than duplicating the opener call. In the help tests, links that open something become StrongFocus and answer Space, Return and Enter, with a held key opening once.

For the sliders, I would rather put the three read-outs into each slider's description than move focus or announce changes on the labels. The user is on the slider while changing it, so that is where the values should be heard. The read-outs then carry no description of their own, so nothing is said twice. The expected string joins the captions and values with full-width commas, exactly as it will be built.

Focus needs care. Triggering shoudongpeise from a focused colour button should move focus straight to slider1[0] in a single focusChanged step. My guess is that today hiding the buttons lets Qt pass focus along the chain first, which a reader announces. So focus should be set on the slider before the buttons disappear. Tab from slider1[2] should then reach the wangye links at indices 1, 3 and 6 in that order. Leaving mixing for zidongbofang gives focus to Command1[0], wherever it was before. ceshi keeps the buttons, so a focus on Command1[15] must stay put.

The focused link needs a visible cue drawn in its own colour. The test grabs links 6 and 3. For index 6, once focused, some blue pixels must appear on the top row, but fewer than half its width, so it is a dotted frame rather than a solid line. Index 3 is unfocused: it must have no blue on the top row and must not be entirely background over its first hundred rows, so its text is still drawn.

The remaining checks are small. The menu bar's accessible name is 菜单栏. The data rows gain the status text each exercise shows after a tick; free play shows nothing. After two Timer2_Timer calls in mixing, Text2 must report StatusBar, the name 状态, and exactly eleven characters reading 现在可以手动调制颜色!. Because the window now carries a real menu bar above the client area, the window-geometry test must expect the bar's height on top of the unchanged 504 by 319 client.